The goods picker on the invoice form reads the whole goods table again on every keystroke, and with many goods that makes typing sluggish. Skipping the read is only acceptable if the picker never shows a stale list. The picker should read the goods table again only when the tables may actually hold different rows since the last read. It must still show every change at the next key, however that change came about: an update, an insert, a goods file put back from a copy, or the tables being closed and reopened. Plain reads must not force another read.

Today WypelnijListeTowarow calls goodsPickerIds(stockVersion()) on every key. It only skips resetting the combo box when the ids match what is already listed. That saves the redraw but not the query, so each keystroke still scans the goods table. I need a cheap way to know that nothing in any table can have changed since the last read.

My plan is to have the database hand out a change stamp. SQLite's sqlite3_total_changes64 on the connection counts row writes, including ones inside a savepoint that is later rolled back. Rolled-back writes therefore still move the stamp, which is acceptable because it errs towards reading again. The row count alone misses file-level events: a table file replaced, detached or attached, or the whole connection closed and reopened, which resets the counter. So I'll keep a fileEvents counter in Impl, bump it in attach, detach and closeAll, and pair it with the row count in a ChangeStamp struct that has defaulted equality. When there is no connection the row part is -1.

The form stores the stamp it last read at in an optional member, plus the stock flag in a plain bool. It skips the read when both still match, so switching the stock version also forces a fresh read. Whether tv::replaceTables really goes through detach/attach still needs a check. The tests should pin down several cases. Iterating a cursor and opening a query leave the stamp unchanged. An insert changes it, and so does a write in a transaction that throws. replaceTables changes it, and so does close followed by open. At the form level, an update, an added good and a restored goods file must each show in the picker at the next key.